The text helpers depend on the Azure DevOps records header only because the reader that turns a work item's Description, Acceptance Criteria and Repro Steps fields into labelled plain-text sections lives there. That reader should sit with the other record readers, so the text module no longer depends on record-level code.

Today the text header declares TextSection and description_sections. Its source file includes ado/records.hpp, and it needs that only for display_value and json_member, which description_sections uses. The records header, for its part, says TextSection and description_sections come from text.hpp. So the two modules lean on each other. The function also hard-codes Azure DevOps field names such as System.Description and Microsoft.VSTS.TCM.ReproSteps, which belong with the readers, not with generic HTML and text code. I could instead move display_value and json_member down into the text module, but that would pull JSON record helpers into a layer that should only know HTML and plain text. So I move the struct and the reader into the records header and source, and drop the records include from the text source. html_to_text stays in text, and the records side probably already reaches it through text.hpp.

The behaviour must not change. Sections keep the fixed order whatever the order of the JSON keys. A non-object "fields" gives nothing. Fields that are absent, null, empty, or turn into empty text after html_to_text give no section. A number is shown as text, and an object is skipped. The old test in the text tests should move to the records tests with the same expectations. Any caller that got description_sections through text.hpp still needs a look, in case it now has to include the records header.